Everything under the controllers directory is lumped together: screen state, view helpers such as the overlay feed and roster layout, and the rules engine all sit beside the real app controller. Route argument handling sits in utils, though it is a navigation concern. Headers should live where their role belongs, so the layout reads clearly and includes point to the right place.

This test file pulls overlay_feed.h, view_roster_layout.h and view_roster_state.h from controllers, and route_arguments.h from utils. Those three headers hold view-facing state and layout, not controller logic. Of this file's includes, only app_controller.h really belongs under controllers. The move puts view state under view_models, route_arguments under services next to navigation_service, and rules_engine under rules. This file only changes its include paths and keeps the groups sorted. I am not adding forwarding headers at the old paths. Keeping stubs would let stale includes linger and hide the new layout.

Every includer has to change together, including other tests, screens, a benchmark and a header that includes view_roster_state.h. profile_grouping also moves to models. The build files probably need updating for the moved sources and include directories, and that still needs checking. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check. A grep for leftover "controllers/" includes of moved headers should come up empty.